Opening a device interface on Linux quietly installs process-wide handlers for SIGINT, SIGTERM and SIGHUP. That takes those signals away from the host program. It does nothing when the process is killed outright, and it makes opens fail with EMFILE once a fixed number of claims is held. Interfaces should open without touching signal handling or hitting that cap. An interface left without a driver by a killed program should still get its driver back at the next start.

Today `Claim::Take` registers the fd and interface number with `RegisterClaim` before the driver is detached. If every slot is in use, it returns EMFILE. The destructor re-attaches the kernel driver and then calls `UnregisterClaim`. The first registration installs a handler on SIGINT, SIGTERM and SIGHUP. That handler duplicates each recorded descriptor and turns the original into /dev/null. It releases the interface, issues USBDEVFS_CONNECT, restores the previous disposition and re-raises the signal. So a library owns signals that belong to the embedding program, quietly breaks the descriptors of other threads, and caps open claims at `kRescueSlots`. It also does nothing for SIGKILL or a crash, which is when a driver most often stays detached.

The other file becomes a give-back at start-up, which rebinds interfaces that a killed program left without a driver. That covers every way a process can die, so I drop the handler entirely rather than keep both. I remove `rescueSlot`, its registration in `Take`, the unregister in the destructor and the include. Teardown still re-attaches the driver whenever the interface was claimed, then closes the handle. The single auto-detach ioctl still keeps any driverless window short. The header and the build entries for it need a look; they probably go away. A test should check that sigaction dispositions are the same after an open as before. It should also check that more claims than the old slot count open without EMFILE, and that closing a claim still re-binds the driver.